The fader window classes can only be registered the host's way today: once per process, global to every module, and owned by the executable's instance. A plug-in loaded into a host that does not provide these classes has no clean way to register them for its own dialogs. A global registration from the plug-in could collide with another module's classes, and it could not be torn down when the plug-in unloads. Plug-ins need to register both fader classes privately for their own module and remove them again on unload.

Right now `registerClass` takes only a name. It always sets `CS_GLOBALCLASS` and uses `GetModuleHandleA(nullptr)` as the instance. `registerFaderClasses` calls it for the horizontal and vertical classes, once, and caches the result in a function-local static. That suits the host, whose plug-in dialogs need to find the classes. A plug-in running inside a host that lacks them cannot use it, though. The classes would be global and tied to the executable's instance instead of the plug-in's module, and there is no matching unregister.

I'll have `registerClass` take the module and the scope style bits as parameters. The host path then passes the executable handle and `CS_GLOBALCLASS` explicitly, so it behaves as it does now. The "global" comment moves up to where that choice is made. For plug-ins I'll add `registerFaderClassesIn(void*)`, which registers both classes local to the given HINSTANCE with scope 0, and `unregisterFaderClassesIn`, which calls `UnregisterClassA` for both names with that instance. Neither gets the static cache, because a module can be loaded, unloaded and loaded again. If the second registration fails, the function unregisters both before returning false, so no half-registered pair stays behind. Unregistering a class that was never registered just fails quietly, which is harmless here. The header takes `void*` so callers don't need windows.h.

`ERROR_CLASS_ALREADY_EXISTS` still counts as success. For a local class that means the same module already registered it. The header needs declarations for both new functions, and the plug-in's load and unload paths probably need to call them; that still needs a look. A test should check that after `registerFaderClassesIn(module)`, `GetClassInfoExA` finds both classes under that module and does not report them as global, and that after unregistering, neither is found.